Reading a spreadsheet through the separate reader process has several rough edges. The import window freezes while the reader runs, and the user cannot cancel a slow read. Pointing it at a folder, FIFO or device starts a reader that may just sit and wait. Every failure reason comes back in English with internal detail, while the import window shows Chinese text. The program also accepts a far larger answer than it ever needs. Reading should stay responsive and cancellable, and it should refuse non-regular files at once. Its messages should be short Chinese sentences the window can show as they are.

Today readWorkbookInReader checks that the reader path is absolute and then starts the reader on whatever path it is given. It loops on waitForReadyRead(200), gathering stdout until the process ends. It kills the reader if the answer passes kMaxAnswerBytes (256 MB) or the clock passes timeoutMs. Every message it produces is English, and some embed the reader path or an exit code. The caller has no say in the loop: it cannot stop the read, and with 200 ms blocking waits its window handles no events while a file is read.

For cancellation I want an optional std::function<bool()> keepWaiting parameter. The loop asks it on each pass, and when it returns false the loop stops with the same kill-and-wait path the other limits use. The reason is a shared cancelled string that the caller can compare against, so a cancel need not show as an error. When the callback is given, the wait drops to 25 ms so the caller's window can process events between polls. Without it the wait stays at 200 ms, so existing callers behave as before. I'd rather take a callback than move the reader onto a thread or an event-driven QProcess. The loop is already synchronous and bounded, and a predicate keeps the change inside this one function.

A folder, FIFO or device should be refused before any process starts, because a FIFO can block the reader forever until the timeout. SheetFormat now has regularFileProblem, which returns a Chinese reason or an empty string. I call it right after the absolute-path check and return its text as the error. detectSheetFormat refuses such paths too, but checking here avoids spawning a process at all.

The answer cap goes down to 64 MB. The program keeps only columns A through M, within the transfer cell limit, so a well-formed answer fits in that. The reader's own limits are wider, which is why the answer size still needs its own cap. Its message names the columns and the size in MB. All the other messages become Chinese and short, without the reader path. I also want one more case handled apart. If the reader exited cleanly with code 0 and wrote more than a few bytes, but no workbook came out, the failure is probably a limit of this program applied while decoding the answer. That reason is in `why` and should be passed on, not hidden behind the generic "failed" text.

The sanitizer guard only tests __SANITIZE_ADDRESS__, which GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so under clang the RLIMIT_AS cap of 2 GB would be applied and ASan's large reservations would fail. I'll define one macro covering both compilers. I'll also move kReaderMemory inside the guarded block so it isn't an unused constant in sanitizer builds.

Tests should pin down a few things. A directory or FIFO passed as the path fails at once with a Chinese reason and no reader wait. A keepWaiting that returns false ends the read with the cancelled reason, and the reader process is gone afterwards. An oversized answer reports the A–M message. The sheet reader tests already expect Chinese substrings for the format and limit failures, and those need to keep matching through this path.